Reading the local date and time is copied in several places: save stamping, the Excel XML times, NOW/TODAY, header and footer dates, the xBase header, and the current year for typed dates. Each copy converts `localtime_r` output by hand, and tests pin the clock through separate hooks. One shared local-time source is wanted, so that behaviour is consistent and a single fixed clock in tests governs all of them.

In this file `StampSave` reads `std::time`, calls `localtime_r`, and fills an `IsoDateTime` field by field, adding 1900 to the year and 1 to the month, before formatting it into `lastSavedDate`. The same field-by-field block appears in the Excel XML writer, and the xBase header makes its own `localtime_r` call. The date functions have their own `SystemClock`, which clamps a leap second to 59, plus a `SetLocalClock` hook. Date input has a `PinnedYear` override. So a test that fixes the clock for NOW does not fix the save stamp or the current year.

I am moving the conversion into one values-level helper, `LocalDateTime()`, with `LocalDateTimeAt(seconds)` for a given instant. Here that shrinks `StampSave` to a single call and removes the `<ctime>` include. The helper should probably keep the leap-second clamp so NOW behaves as before. Every caller swaps over: the xBase code subtracts 1900 itself, and the date-function test switches to a scoped fixed clock instead of `SetLocalClock`. A test should check that, under a fixed clock, the saved date matches that clock exactly.